Two test suites each mount their own small tmpfs when running as root. The reports test does it to get a disk that fills up or can be made read-only, and the CLI test does it to get a folder nobody may write to. Each carries its own mount and unmount code with its own size. The duplication makes the two drift apart and makes fixes land in one place only. The tests should share one way of getting a small disk whose size each test chooses. Their behaviour should stay as it is: skip when not root, clean up afterwards.

Today the reports test defines a local SmallDisk class. As root it mounts a 64k tmpfs on a folder, can remount that folder read-only, and unmounts it in the destructor. The CLI test has its own ReadOnlyFolder with a runAsRoot helper. Its holdReadOnly mounts a 4m tmpfs as root, copies the file in and remounts read-only. Otherwise it drops write permission, and its destructor either unmounts or restores the permissions. These are two copies of the same mount logic, and only the size differs.

I'll move SmallDisk into a shared support header and give its constructor a size argument. The reports test then passes "64k" and the CLI test passes "4m". ReadOnlyFolder keeps a SmallDisk member, so the mounting happens in its constructor and the unmount follows from the member's own destructor. Its own destructor only restores permissions when nothing was mounted. holdReadOnly becomes hold: it copies the file, then calls makeReadOnly if the disk is mounted. Otherwise it removes write permission, but only when we are not root, because root writes through permission bits. That means a root run whose mount fails now returns false and the test skips. Before, that case also failed, because the mount attempt itself failed.

The order matters. The copy has to land on the freshly mounted tmpfs before the read-only remount, and in the non-root path it has to happen before permissions are dropped. The shared class must also not unmount when the mount never succeeded. The existing tests cover all of this: readOnlyCommandsChangeNoByte should still skip or pass the same way, and failedWriteKeepsTheEarlierFile should still skip its full-disk case without root. The build files probably need the new support header listed for both test targets, which still needs a look.